Counting tokens spends much of its time asking the BPE table about byte strings that are not tokens at all: pieces of rare words, and candidate joins while merging. Each such question walks into the open-addressing slots, which are too large to stay in cache, so nearly every miss costs a memory stall. I want those negative lookups answered cheaply, without touching the slots, while every real token is still found exactly as before. A small amount of run-time setup per encoding is acceptable. Opening a table must stay as cheap as it is now, and the table must remain an immutable, freely shareable view.

Today rank_of_hashed() takes the hash h, builds a fingerprint-and-length word, and starts probing at slot h >> slot_shift_, comparing heads and bytes until it hits a match or an empty slot. prefetch() only pulls in that first slot. Nothing inside BpeTable is built at run time. The header comment says so: open() checks the header and the blobs are used in place. So a lookup for a non-token always costs at least one slot load. For large tables that load usually misses cache, and most of the strings that counting asks about are non-tokens.

The fix I want is a membership filter that lives in cache and sits in front of the probe. If it says "no", rank_of_hashed() returns kNoRank right away. I'll use a blocked Bloom filter: one 64-bit word picked from the high hash bits (h >> 20, masked), and two bits in that word picked from (h >> 4) & 63 and (h >> 10) & 63. Keeping both bits in one word means one load per query, and prefetch() can issue it next to the slot prefetch. Sizing is the smallest power of two with words*4 >= token_count_, which gives 16 or more bits per token and keeps the filter to a few hundred kB at most. I considered baking the filter into the blob at build time. That would change the blob format and the header checks, though, and building it from token() over rank_count_ is cheap. So I'll expose build_filter() and leave open() untouched.

Edge cases. A table that never calls build_filter() must behave exactly as before, so may_hold() returns true when filter_ is null, and prefetch() skips the filter. Empty tokens, such as the rank p50k_base skips, are left out of the filter. The filter uses bpe_hash over the token bytes, so it has to be the same hash that callers pass to rank_of_hashed(). Any mismatch would cause false negatives, which are the one failure mode this design can't tolerate. BpeTable is copied by value, so the filter buffer is owned by a shared_ptr to a const vector, and copies keep a raw pointer into it. That keeps copies cheap and keeps the data alive. The table stays immutable after build_filter(), but build_filter() itself mutates, so it must run before the table is shared across threads.

Elsewhere, BytePairEncoding's constructor should call table_.build_filter() on its own copy, so every shared encoding gets the filter. The header needs <memory> and <vector>, and the file comment needs a note that this one structure is built at run time.

Tests. The existing test that every published token is found now also shows the filter lets all real tokens through. A new test should feed random 4–11 byte strings into may_hold() for each encoding and require that only a small fraction pass, say under 300 of 10000. It should also confirm that a table freshly returned by open(), with no filter built, answers true for any hash.